The practice window test keeps its remembered pupil names and levels apart from the user's through QStandardPaths test mode and QSettings. The practice window now reads and writes these through the project's own Settings, so the test has to isolate that storage instead. It must never touch a teacher's real settings, and every test should start from a clean slate.

Today the test calls QStandardPaths::setTestModeEnabled(true) in a static initTestCase, and init clears QSettings. The practice window no longer uses QSettings directly. It builds a Settings for the remembered pupil and level, so the test has to isolate whatever Settings reads. Settings is probably resolved through the XDG config location rather than Qt's test-mode paths, so test mode may no longer redirect it. I will point XDG_CONFIG_HOME at a QTemporaryDir member of the test object. That makes initTestCase a non-static slot, because it now reads config_. The worksheet dialog test makes the same move, which keeps the two consistent.

The folder lives as long as the test object and is removed afterwards, so nothing is left on disk. init still clears before each test, now through Settings().clear(), so one test's remembered name cannot leak into the next. I should still check that Settings reads the environment when it is constructed and not once at startup, or setting the variable in initTestCase would be too late. The QSettings and QStandardPaths includes go, and settings.h comes in.